Destroying an ExtensionLink's editor, or closing the window that holds it, can crash or behave badly. The Escape-to-revert filter runs on events that arrive while its box or combo is being torn down. Teardown should be clean, and Escape should still discard typed text and refresh.

Right now ExtensionLink::eventFilter first checks whether watched is box_ or combo_. Only after that does it look at the event type, the key, and typed_. So every event sent to either widget, including the ones delivered while the widget is being destroyed, ends up comparing watched against member pointers. During teardown those pointers can refer to an object that is half destroyed or already gone. The filter should not be touching them at that point. I could detach the filter or null the pointers on destruction, but that adds lifetime bookkeeping, and other code may rely on those pointers staying set.

The simpler fix is to reorder the condition so the cheap, self-contained checks run first. Those are event->type() being KeyPress, the key being Qt::Key_Escape, and typed_. The pointer comparison then happens only for a real Escape keypress, which cannot arrive during destruction. What the filter does stays the same: it clears typed_, calls Refresh and returns true. I'll add a comment explaining why the order matters. A test should destroy the widget with the filter still installed and check nothing breaks. It should also check that pressing Escape after typing still reverts, and that Escape without typing passes through unhandled.